On a large network, every tick of the Wi-Fi station worker costs the GUI thread one queued call per station: each sample goes into the stats map there, each rate cell is rewritten even when its value is the same, and a rate-sorted list waits for a separate queued re-sort. A station that leaves its band also keeps its last rate on screen. The worker should instead hand the list only what actually changes in the rate cells, once per tick. Devices that are gone should show empty cells. Everything must be shown again after the list is rebuilt.

Today `BvDeviceList::processLiveboxWifiStats` takes one `BvWifiSample`. It adds the sample to `_liveboxWifiStatsMap` on the GUI thread, and the first sample of a key only primes the map. It then finds the device's line and writes both rate cells through `formatRateTableWidget`. If the list is sorted by a rate column, it turns sorting off and queues `endRateBatch` to turn it back on. So the GUI thread's work grows with the number of stations, and an unchanged rate still replaces its item. Nothing ever empties the cells of a station that disappeared, because only samples that arrive are processed.

The fix is to keep the per-station memory on the worker side, in a tracker. Each tick the tracker gets the samples plus the list of bands that answered, and it returns only the per-device changes. The list then takes a whole tick's changes in one call. That call can switch a rate sort off and back on inside itself, so the queued `endRateBatch` and `_rateSortPending` go away. I considered keeping the map on the GUI thread and only diffing there, but the point is to take the work off that thread. Diffing only in the list also could not tell "left the band" from "band did not answer".

The tracker's rules need care. A station's first sample only primes it. A device's rate is handed over only when what its cells would show changes, and the error flag counts as part of that: errors starting to grow turns the cell red, errors stopping turns it back. A station missing from a band that answered is forgotten. If its device has no station left on any band, the device is handed over as gone. If it is still on another band, it is handed over with that band's rate. A band that did not answer changes nothing, and its stations stay remembered. A station that comes back primes again. After the list is rebuilt, `forgetShown` makes the next tick hand over every device with rates, changed or not.

In the list, `writeRateCell` skips a cell that already holds the same sort value and colour, or one that is already empty for a rate of 0. A gone device is written as a rate of 0, which is empty. Devices without a line are skipped. The device list tests now feed the list through a tracker. The stranger case checks that the tracker remembers it and that no line appears for it. The benchmark builds a tick's samples and pauses timing around the tracker, so only the GUI thread's share is measured. The worker's single signal and the rebuild path that calls `forgetShown` still need a look.

The new test drives the tracker through a table of ticks with stations A, B and C on wl0, and C also on wl1. It pins down that priming shows nothing and that the first rates come per device. C shows 70 while it has 50 on wl0 and 70 on wl1, and it drops to 50 when it leaves wl1. After that, only changed devices are handed over. Growing errors alone mark A red, and when they stop A is handed over again. Gone devices come after the rates in the same tick.

It also pins a tick where wl0 does not answer and nobody leaves. A then leaves, returns, primes, and shows again. At the end, only A_wl0 and C_wl0 are remembered, and after `forgetShown` both A and C are handed over again with unchanged rates.